Three test files each define their own copy of the same helper. It lists the names of the files directly inside a folder, hidden files included. The copies are called FilesIn, NamesInFolder and NamesIn, and each file pulls in the directory header only for that helper. When one copy is fixed or changed, the others drift apart. The wanted outcome is one listing helper in the shared test support code, used by every test that checks which files a folder holds. No test should change what it checks.

The app startup test has a free function, FilesIn. It walks a wxDir with wxDIR_FILES | wxDIR_HIDDEN and collects the names into a std::set<wxString>. It uses this to check that the home folder gains no stray files and that the folder sitting where the settings file should be still holds only inside.txt. The folder conversion window fixture has the same loop as a member, NamesInFolder. The folder conversion engine tests have it again as NamesIn. All three loops are identical, so sharing one copy changes nothing about what the tests see.

I'll put a single FileNamesIn(const wxString& folder) in the shared test support. It goes beside WriteTextFile and ReadTextFile, which these tests already use. The header gets a declaration and `<set>`, and the source file takes over the wx/dir.h include. The fixture version read its member `folder`, so those call sites pass `folder` explicitly. Making it a free function is better than keeping a member, because both the startup tests and the engine tests need it outside the window fixture. In this file I drop the local FilesIn and the wx/dir.h include, and rename the three calls. I still need to check that the file keeps `<set>` available for the std::set uses that remain.

The semantics must stay the same. The helper lists only files, not subfolders, which matters where a `sub` folder exists. It includes hidden files, which the conversion test relies on for `.hidden.png`. A folder that can't be opened gives an empty set. The existing assertions already pin this down, so if they still pass after the move, the shared helper behaves the same.